When a copy or move run ends, it always reports that everything was done, even when files were left behind. It does this even if flushing the copies to disk failed. A stop request does not stop a run that is executing. When the output disk fills up, the run keeps trying every remaining file. A missing, unreadable or read-only input or output folder only gets a vague "folders are wrong" message.

Runs should end honestly. They should stop promptly when asked or when the disk is full, and say how many files were handled and how much room is still needed. They should name the exact folder problem in the same words everywhere.

Today `PlanNextFile` has one way out: once `nextIndex_` reaches `fileCount_`, it calls `CompleteRun` and returns `Completed`. `CompleteRun` syncs the output when copying but ignores the result of `SyncOutput`. It then prints `CompletionLine` with the full file count regardless of outcome, and adds the left-behind line if the tally is non-zero. `RequestStop` sets `stopRequested_`, and per the header it is only honoured by scanning and planning. An executing run never checks it. A file that hits a full disk ends up as `NoSpace`, and the loop simply moves on to the next unit, which will fail the same way. In `LoadJob`, folder validation is limited to the check that shows `kNoFoldersMessage`.

I want the end of a run to be a decision made between units, not a single condition. I'll add a `RunEnd` state and an `EndDue` check that weighs four things. A full disk seen in `FinishFile` takes priority. Next, all files handled with a job loaded is `Completed`; this deliberately beats a stop that arrives after the last unit. Otherwise a stop request gives `Stopped`. Finally, nothing loaded at all is `NotStarted`. `PlanNextFile` maps the completed and not-started ends to `StepResult::Completed` and the others to a new `Stopped` result, so callers can tell them apart.

I considered letting the transfer code abort on the first `ENOSPC`. I'm keeping the current unit whole instead: units are copied as one step, so I only record `diskFullAt_` at the first `NoSpace` and stop before the next unit. That index also tells me where to count the remaining space from. `SpaceNeedOf`, started from `diskFullAt_`, gives the bytes still needed, and I append `SpaceStillNeeded` to the left-behind line. The files never reached are counted into the tally as `Stopped` via `UnreachedCount`.

Success has to be earned. I'll track `placedCount_` and `alreadyThereCount_` in `FinishFile`. Only a copy run that actually placed something calls `SyncOutput`. If that call fails, I clear `flushed_` and report `FlushFailed` with `errno`, which I read right after the call. `Succeeded` requires a completed end, an empty tally and a good flush. `EndLine` picks among the not-started, stopped, disk-full and ended-with-leftovers lines, and only falls back to `CompletionLine` on real success. After an incomplete run I must keep `files_` intact, because the unreached files stay listed from `NextIndex()` on; only a completed run clears them.

Several smaller things have to line up with this. `LoadJob` gains a `JobFoldersProblem` check so the user sees which folder is wrong and why. An empty scan caused by the user stopping should not pop the no-files message. The folder-trouble line moves to the shared `FolderProblem` wording with the target role, passing `ELOOP` for a link. In `TransferPlannedFile`, matching files to results by a `Planned` state is probably too narrow. The results follow the plan's order for every file that got a target, so I'll skip only `Unreadable` files. I still need to confirm which states can carry a planned target, so the pairing stays aligned. The CLI and the progress window also need to react to the new `Stopped` step result.

Tests should pin down the following:
- A stop mid-run ends after the current unit, with the right stopped count and the rest tallied as `Stopped`.
- A stop arriving after the last unit still counts as complete.
- Running with nothing loaded gives the not-started line.
- A simulated full disk stops at the next unit and reports the space still needed.
- A failed flush turns success off.
- A run with leftovers no longer claims that everything was done.
- Bad input and output folders get the specific message.